Dragging a process that pushes a long chain of other processes becomes sluggish. Each step of the drag recomputes the move on a reused world. That world can only be reused when it never met any process of the chart beyond the selected ones. Once a push reaches such processes, every step builds the world again. Every step also makes and frees a copy of each pushed process, copies the chart-sized contact index into fresh storage, and allocates per process in the walk. Interactive drags over long chains should stay smooth, and the move results should be unchanged.

Today `Restart(held)` gives up unless the world holds exactly the held members and `m_onlyHeld` is set with nothing kept. When a drag pushes a chain, the walks meet unselected chart processes and add members with their own copies in `m_copies`. From then on `Restart` returns false and the caller builds a whole new world for each step. Even when a restart works, `m_index.reset()` throws away the contact index, so the next computation copies the basis's index into new storage as large as the chart. A long chain therefore costs several per-process allocations at every step: member entries, copies made by `CopyKoutei`, selection list nodes, and a fresh candidate vector on every `Candidates` call.

I want `Restart` to accept a world whose first `held` members are the held ones and whose remaining members are chart processes the walks met, which are of kind Unselected. A new `HeldFirst` check looks at the two members at that border and still refuses when `m_anyKept` is set. Restart then resizes `m_members` back to `held` and rebuilds `m_byAddress` from the held members' original and current addresses. It also skips marked ids at or beyond `held`, since those members no longer exist. The copies of the dropped members stay in `m_copies`. A new `m_copyOf` map, keyed by process address, finds them again. `CopyOf` goes through a new `CopyOfProcess` that reuses such a copy, reset to the chart process's current state, or makes a fresh one. The alternative is to keep those members alive across restarts. I reject it because their kinds, gone flags and index replacements would all have to be undone one by one. Letting the members go and keeping only the storage is simpler and behaves exactly like a fresh copy.

For the index, I move it into `m_spareIndex` instead of dropping it, so the next copy of the basis's index is made in its room. In the contact index, `Candidates` will use a mutable member vector `m_found` in place of a local one. That vector is reused across calls, so a caller must not hold on to its contents, and the index is not safe for concurrent `Candidates` calls. Both look acceptable for a single-threaded drag.

The selection also gets cheaper to maintain. I will keep `m_selectionKinds`, the kinds of days the selection counts, updated as processes join, and set it to "not known" once one leaves. Nodes of processes leaving `m_selection` go onto `m_spareNodes` for reuse through `LeaveSelection` and `JoinSelection`. When only a few processes are kept (the pivot and the marked ones, up to `kFewKept`), `Move` may deselect the other processes as it goes and record this in `m_deselectedInMove` and `m_keptThroughMove`. The Deselect that follows must then skip that work but give the same end state. I need to update `Move`'s header comment to say this, and check that Deselect honors it.

Edge cases to watch: `held == 0`, a world that added copies of selected processes (`Added` or `Kept` members must still force a rebuild), and a reused copy whose original was changed in the chart since. The copy must be rebuilt from the current original, never left stale. Restart must also reset the new selection state, meaning kinds back to empty, `m_deselectedInMove` cleared and `m_keptThroughMove` emptied.

Tests should run repeated drag steps that push a long chain on one restarted world. Each step must give the same positions, returned points and selection as a freshly built world. The tests should also check that Restart now succeeds after unselected processes were met and still fails when selected processes were kept. A chain process edited between steps must show its new state in the reused copy.